Zelqo should refuse to start when any folder it writes into belongs to another account, or is a link that account owns. That covers the data folder, the state folder, the log folder and the cache folder. Today such a folder is only partly guarded: the data folder gets a warning in the log and the program carries on. The other account could then read or change the person's recordings, settings, logs and cache. Zelqo should make this check before it creates or writes anything. It should print a clear message naming which folder is the problem, and end with an error.

Right now `run` starts by watching for termination and then claims the single instance. Next it initialises the log in `zelqo::paths::log_dir()`, and only after that calls `make_private_folder` on the data folder. If that call fails, it logs a warning and continues. The state and cache folders get no ownership check at this point. By the time the data folder is looked at, the log has probably already opened files in its folder and the instance claim has made its own folder. So the real problem is the order of these steps, and a warning that lets the program go on.

I'll add one check at the very top of `run`, before the signal watch, the instance claim and `log::init`. It walks the data, state, log and cache folders, using the app identifier for the state and cache paths. Each path goes to `platform::check_own_folder`. On the first failure it writes "Zelqo cannot start: <which folder>: <reason>" to stderr, flushes, and exits with 1. The message has to go to stderr because the log isn't set up yet, and setting it up would mean writing into one of the very folders in question. I'm not going to make the later `make_private_folder` call stricter instead, because by then files already exist.

The check presumably has to accept a folder that is still missing, since a first start creates it afterwards. That needs a look in `check_own_folder`. `make_private_folder`'s error now seems to be a ready-made text rather than an error code. So the data-folder warning should log `made.error()` directly, without the old "cannot close it to others" prefix. The instance claim's private helper can probably give way to `make_private_folder` as well. Tests should pin down a few things. A log folder owned by another account should get nothing written into it and keep its mode. A link or a pipe at the log file path should not be followed or waited on. Cases that need a second account should be skipped when the test can't act as one.